TServerOptForm's public interface currently exists partly so tests can reach its "順次回覧時は管理者にも送付する" checkbox and OK button. I want the dialog to keep only its constructor and normal dialog behaviour public. Tests should still drive these controls and confirm that the WorkFlowAdminSend setting is saved to Relaydesk.ini and shown again when the dialog reopens.

Today the common-settings test reaches the checkbox and the OK button through two public getters, WorkFlowAdminSendCheck() and OkButton(), on TServerOptForm. Those getters exist only for tests, and they tie the header to the member pointers workFlowAdminSendCheck_ and okBtn_. I plan to drop them and find the widgets by object name instead, "WorkFlowAdminSendCheck" and "OkBtn". I will note those names in a comment in the header so they stay stable. The form's constructor probably needs to set those object names on the widgets, and I still need to check that.

In the test I look up the checkbox once, before show(), and QVERIFY that it is not null. Otherwise a renamed widget would crash the test instead of failing it cleanly. Then I reuse the same pointer after the second show(), so the test still checks that showEvent reloads the saved value onto that same checkbox. The OK button lookup goes straight into mouseClick. The test still has to pin down six things: the window title, the checkbox text, that it starts unchecked, that the dialog is accepted, that the value is saved to the ini file, and that the checkbox shows as checked after the dialog is shown again.